In the vision networks, the first convolution reads the picture's few colour channels and produces many output channels. Our convolution layer does not handle it, so it falls through to OpenCV's own Convolution, which takes about a tenth of a BodyPix forward pass. That convolution should run on our own code and give what OpenCV gives, to float rounding, for every geometry the shipped networks use. Depthwise convolutions deep in the network also have small planes, and each plane is currently handed out as its own parallel piece. The cost of handing out a piece should stay small next to the work inside it.

Today `halfOf` picks one of two halves from the layer params. A depthwise convolution becomes Depthwise, and a `groups == 1` convolution with a 1x1 kernel becomes Pointwise. Anything else gets `std::nullopt` and is left to OpenCV. `convolve` checks the input channel count and then chooses between `convolveDepthwise` and `convolvePointwise` with a ternary. `convolveDepthwise` runs `parallelForPieces` over batch × channels, so each piece computes exactly one output plane.

The first convolution, a 3x3 stride 2 over three channels in BodyPix, therefore always goes to OpenCV, and OpenCV is slow at it. I'll add a third half, ImageInput, for `groups == 1` with `weights.size[1]` at most the input-channel limit that the new row kernel's header declares. This check comes after the pointwise one, so a 1x1 over three channels still takes the pointwise path. The enum in the header gains the new value, the comment on `create` should say that the first convolution is ours, and the class gets a `convolveImageInput` declaration. `convolve` becomes a switch over the three halves, with `return false` after it so that every path returns.

For the geometry I reuse `geometryOf(opencvLayer())`, which already carries kernel, stride, dilation and padding as a `DepthwiseGeometry`. I refuse the layer (return false) if `weights()` does not hold exactly output × input × kernelHeight × kernelWidth values. How the caller reacts to false still needs a look, but it is the same contract the other halves use. I considered splitting the work by output channel, the way depthwise splits by plane, but that would read every input row once per piece. Splitting by bands of rows is better: a piece reads its input rows once and writes all output channels from them. At most four output rows go to each piece, so `bandsPerImage` is the ceiling of outputHeight over four, and at least one. The row bounds come from outputHeight × band / bandsPerImage computed in `long`, so the bands cover every row exactly once and never overlap, even when the height is not a multiple of four. Each piece offsets input and output by its image index, so batches work.

For depthwise, a plane per piece is wasteful once planes get small. I'll group planes so that a piece holds about `kPieceOutputValues` (16384) output values: planesPerPiece is that figure divided by `outputPlane`, clamped to between 1 and 64. Large planes still go one to a piece. Piece ranges map to planes as `range.start * planesPerPiece` up to the smaller of totalPlanes and `range.end * planesPerPiece`, so the last, partial piece stops at the real end. The channel still comes from `plane % channels`, so weights and bias are picked as before.

The test comment at the top should mention first convolutions. A new test should compare `imageInputConvolveRows` with OpenCV's convolution across these cases:
- BodyPix's SAME stride-2 geometry with a clip 0..6 activation
- explicit padding with ReLU
- output channels not a multiple of four
- a 5x5 kernel over one input channel
- stride 3 over four channels with leaky ReLU
- dilation with no padding
- an image narrower than a block of columns
- a single output channel over a single row

To pin down that bands are independent, the test should compute each case in two bands, the way two pieces of the layer would. It should also fill the output with a sentinel first, so any row left unwritten shows up as a mismatch.